The regions pass only crops around ink blobs for matrix symbols such as Datamatrix, Aztec and Maxi. Bar-like blobs are skipped. A linear or stacked symbol that the full pass misses on a large page therefore stays unread, even though reading a crop of it would find it. Region crops should also recover missed bars, in the directions the user asked for.

Today `PlanPasses` gives the Regions pass only the centred symbologies. `RunRegions` drops any blob whose coherence is at or above `kMinBarCoherence`, on the grounds that bars are no matrix symbol. The comment on `kPassRegions` says the same thing. The full pass's finders can give up on some pages and still read the same symbol in a crop, so those bars are lost. I'll keep that blob's crop for bars instead of skipping it. I'll take the oriented symbologies only when a horizontal or vertical direction is requested, and not the free ones, because the diagonal pass already handles turned bars. In the runner I'll mask the centred set explicitly, since the pass now carries both kinds.

A blob counts as standing or lying if its gradient angle mod 180 is within a tolerance of 90 or of 0 degrees. A standing blob reads with rotation. Any other angle is skipped, and so is a direction the flags don't ask for. The comment on `kPassRegions` should say it now covers missed bars too. Tests should check two plans: Regions appears for linear symbols with a straight direction, and with only the diagonal direction set the plan is just Diagonal. They should also check that the region symbology set now includes Code128.